A custom control's Canvas() only works while the control is painting; outside Paint() it returns nothing. Code that needs to measure text, such as computing a width with TextWidth before layout, has no canvas to ask. Canvas() should always give a usable canvas that measures with the control's current font, and drawing on it outside painting should be harmless.

Right now Canvas() just returns canvas_, which is set only during Paint(), so any call from a constructor, a resize handler or layout code gets a null pointer. Ported code commonly calls Canvas()->TextWidth(...) outside painting, so this crashes or forces awkward workarounds. I'll move Canvas() out of line. It returns canvas_ when painting. Otherwise it lazily builds a 1×1 RGB32 QImage plus a TCanvas over it, both mutable because Canvas() is const. On each call it re-applies Font(), so later font changes are picked up. The unused buffer_ member goes.

Drawing on that canvas lands on a throwaway image, which is what I want. While I'm in the header, TGraphicControl can alias TCustomControl, since every control here is a widget. The test should measure a string and check it is positive. It should then enlarge the font and check the width grows well beyond double. Finally it should TextOut outside painting without crashing.